The headless front end can't keep the audio it hears. Every captured block goes straight into the spectrum analysis and is then lost. A line session needs to see each block as it arrives so it can keep the audio, and the analysis must still run as it does now.

Today HeadlessCapture builds its BlockQueueReceiver with a lambda that only calls m_analysis.AnalyseStereoBlock(samples, bytes) on the analysis thread. Nothing else can reach the blocks. I'll hold an optional std::function callback that the lambda calls first, when it is set, and then passes the same block on to the analysis. There is only one consumer, so one settable slot is enough; a listener list or a subclassing hook would be more than this needs. I declare m_observer before m_receiver so the callback member is built before the receiver and torn down after it. The setter has no lock, so the rule is that the observer is set or cleared only while no engine is capturing. I'll write that down at the declaration.

That rule puts work on the caller. LineSession's destructor has to stop capture first and only then clear the observer, before its own members go away. A run normally ends with Stop, but I won't count on it, so the destructor calls StopCapture itself. A test should check that the observer gets each block with the same pointer and byte count before the analysis sees it. It should also check that AnalysedBlocks still counts with no observer set, and that clearing the observer after a stop leaves the analysis working.